Projector choices keep names and placements in two separate lists that must stay the same length, and the all-projectors placement is kept apart from the switch that enables it. A mismatch can go unnoticed. Each chosen projector, and the all-projectors mode, should carry its own placement.

Today chooseProjectors walks options.projectors by index and reads options.placements[i] alongside it. Nothing here checks that the two lists have the same length, so a shorter placements list would read past its end. In the all-projectors branch, the allProjectors flag and allPlacement are separate members, so the flag can be set with no meaningful placement. I want each requested projector to be one record holding its name and placement, and allProjectors to be an optional placement that is set only when that mode is on. Then the loop ranges over records and the all branch dereferences the optional.

The default entry added when the list is empty stays as it is. Whatever fills Options, probably the command-line parsing, has to change to build these records and set the optional. That code and any other readers of placements or allPlacement still need a look. Tests should check that each name is paired with its own placement, and that all-projectors mode gives each answering address the given placement.